Now that the parameter-block check boxes have their editing click handlers attached, the test that echo flags are raised only for boxes that actually change can no longer see a raised flag. It needs to keep checking the echo logic on its own.

The test EchoFlagRaisedOnlyForABoxThatChanges sets t.r.param[0] to 0x10, which turns temperature control off and leaves everything else on. It then calls ShowParameterBlock and expects t.r.echoTemperature to be 1. Its comment assumes the form has no handlers, so a raised flag stays visible. With the editors' OnClick handlers wired to the check boxes, changing a box probably fires its handler. The handler likely consumes the echo flag, so the expectation on echoTemperature no longer holds for a reason unrelated to what the test is meant to prove.

I considered reading the flag from inside a handler or changing the expected values. Both would tie this test to the editors' behaviour. Instead, the test clears OnClick on CheckBox320, CheckBox350, CheckBox3501, CheckBox360 and CheckBox1211 before showing the block, and I update the comment to match. I still need to confirm that this set covers every box ShowParameterBlock touches. The tests that cover the handlers themselves, such as ChangedBoxesRaiseTheirEchoSoNoWriteIsPosted, keep their handlers. This test should still pin down that only the changed box's echo is raised.